The matrix stack lives in the render module, but geometry code uses it too. Placing instances works by building a placement matrix through render's matrix state, so geometry depends on render just to do arithmetic. Other pure numeric helpers are also scattered: the cosine table sits in geometry and number conversion sits in resources. I want the plain maths gathered in one neutral place that any module can use without pulling in rendering. Only the part that talks to OpenGL should stay in render. Drawing behaviour must not change. The one deliberate upward include of the scene aggregate from render should be marked as intentional, so it is not mistaken for the same kind of leak.

In this file, `set_view` builds the view matrix through `MatrixState` and the `matrix_*` functions from render's own matrix header. It resets to identity, rotates about z, x and y by the pass angles, then translates by the negated eye position. `layer_render` fills `s->m[MATRIX_PROJECTION]` with either `projection_ortho` or `projection_perspective`. When `g_frame.glsl` is false, it then calls `matrix_load_gl` to hand the projection to fixed-function GL and switches to `GL_MODELVIEW`. So the matrix module does two jobs at once: it does pure arithmetic on float arrays, and it uploads to GL.

The dependency that bothers me is in geometry. The manipulator's `model_place` calls `render::matrix_state()` and the `render::matrix_*` functions on `MATRIX_PLACEMENT`. Geometry only wants to multiply matrices, yet it has to reach up into render. The cosine table lives under geometry and `number_convert` under resources for similar historical reasons; geometry includes the cosine table and render includes `number_convert`. None of this arithmetic needs GL, so it belongs in a low-level maths module that render, geometry and material code can all depend on downward.

One option is to leave the matrix code in render and accept geometry's include. That keeps the layering muddled and makes geometry harder to test without GL. Another is to give geometry its own copy of the transforms, but then rotation conventions could drift between placement and drawing. I will move the matrix state, the matrix functions and the slot enum into a `maths` namespace unchanged, and move the cosine table and number conversion alongside them. The GL upload is the one piece that really belongs to rendering, so it becomes a gl_state function taking the maths state and a slot. That probably also routes it through whatever tracking gl_state keeps for the current matrix mode. The scene include stays in render, because render walks the aggregate that holds its own records. I will comment it as intentionally upward so a later cleanup does not "fix" it.

Every caller has to move with it. In this file, `set_view` and `layer_render` change. The scene object drawer's `instance_transform`, `draw_fixed` and `draw_glsl` change too, as do material's `texture_matrix_fixed` and the manipulator's ripple and `model_place`. The call order in `set_view` (z, x, y, then translate) must stay exactly as it is, or every cube and atlas face will point the wrong way. `kCubePasses` and `kAtlasPasses` keep the same values; I am only realigning them. I am also rewrapping a few long lines and one-line function bodies to the narrower format limit. That is formatting with no behaviour change.

The edge case to watch is the fixed-function path. The new gl_state loader must upload the projection slot the way `matrix_load_gl` did. The following `gl_state_matrix_mode(GL_MODELVIEW)` has to leave GL in the same mode as before, otherwise model matrices will land on the projection stack. The GLSL path reads `s->m[...]` directly for uniforms, so it only cares that the slot indices keep their meaning. I need to confirm the enum values are carried over as they are.

For tests, I want `set_view` and `model_place` to produce the same matrices as before for a few angle sets, including the six cube passes. A fixed-function frame should still show the same projection. A dependency or include check should confirm that geometry no longer includes anything under render. The maths module should build and run its tests without GLEW linked.